The jobs page test only checks one refresh timer, and it destroys that timer by hand, so it never proves the timer stops by itself once the user leaves the page. It also misses three cases: changing printers in the chooser while on another page, coming back within 5 seconds (which leaves two timers running), and keeping the selected job selected through a refresh. I want the test to cover these cases and to spell out the expected lpq command text literally, without shared helpers. A regression here means leaked timers or background listings the user never asked for.

Today the test switches to the jobs page and checks that the chooser lists "office" and "o'x", and that the run produced an lpq listing and the `rm /tmp/lprqueue`. It then finds the single timer through `g_main_context_find_source_by_user_data` and checks that it is due in roughly 4.5 to 5 seconds. After that it calls `g_source_destroy` itself and only later calls `showPRjobs` directly to see that it returns false off the page. That never exercises the real path, where the main loop fires the timer and the callback ends it. It also says nothing about several timers existing at once.

To cover this I want a small helper in an anonymous namespace. It repeatedly looks up a source whose user data is the chooser, refs it, and sets its ready time to 0 so it is due at once. It then turns `g_main_context_iteration` without blocking, for a bounded number of turns, until the source is destroyed. The ref matters because `g_source_is_destroyed` must stay valid after the callback removes the source. The bound of 100 turns keeps a faulty timer from hanging the test. If a timer survives, the helper returns -1 rather than looping forever. Otherwise it returns how many timers ended, and that count becomes a direct assertion.

The scenario follows how a user would use the page. I enter the jobs page, which lists "office", and go back to the printers page. There I pick "o'x" in the chooser, and the page comment says that should list nothing, because another printer is listed at once only on the page. I return to the jobs page, which lists "o'x", and pick "office" while on the page, which lists at once. Then I leave again. The expected command sequence is therefore office, rm, o'x, rm, office, rm. Both visits happen within 5 seconds, so two timers are pending. Ticking them must give exactly 2 and must produce no new command lines, since each tick happens after I have left the page.

Next comes selection across a refresh. I select row 1 of the job table and click the first jobs button, which is probably the refresh. I then assert that `jrow_n` and the clist's first selected row are both 1, packed as `jrow_n * 10 + row == 11` so one check covers both. The delete checks that already exist follow unchanged. They delete the chosen printer's selected job with quoting, do nothing when no job sits at the remembered row, and then Delete All. At the end, destroying the window must still take any timers with it.

I am also replacing `lpqCommand(...)` and `kQueueListingPath` with literal strings: `"lpq -P office > /tmp/lprqueue"` and the quoted form `"lpq -P 'o'\\''x' > /tmp/lprqueue"`. Tests elsewhere are moving to literal text in the same way, so the exact shell line is pinned, including the quoting of the apostrophe. The observer writes `/tmp/lprqueue` directly too. I hold the notebook in a local so the page switches read cleanly.

There are edge cases to keep in mind. If the code reused a single timer instead of starting one per visit, the count would be 1. If a timer kept returning TRUE, the helper would report -1. If a timer listed again after the user left, the lines check would catch it. The 4.5 to 5 second bound now only reads the ready time of the first found source, before any second visit, so it stays unambiguous.